The main window and About dialog still carry names that say nothing to a reader: TfrmSakk in fSakk.h, TfrmAbout in fAbout.h, and members such as ChessBrd1, lb, timCancelThink and ChessBrd1EndDrag. The window's class and its parts should be renamed for what they are, and every user of the window should keep working, including tests, the figures tool and the screenshot program. Behaviour must not change.

This program builds the real main window, shows it, waits until the board is visible, plays four opening moves, clicks the board and saves a grab of the window. To do that it reaches into the window directly. It takes the board through ChessBrd1 and counts move-list lines through lb->Items(). It simulates a drop with ChessBrd1EndDrag and a click with ChessBrd1Click. Once the window class is renamed and its members take descriptive names, those are FBoard, FMoveList, BoardEndDrag and BoardClick, and the header becomes app/MainWindow.h. So this file has to follow, or it stops compiling.

The edit itself is mechanical: swap the include, switch the Play helper and the local variable to TMainWindow, and use the new member names. Nothing in the flow changes. Play still returns early when UserMove refuses the move, and it still waits for exactly two new move-list lines, one for the user's move and one for the reply. The same renames reach the figures tool and the test helper GameWindow, which also use FCancelThinkTimer and CancelThinkTimer.

I rename rather than add aliases, so the old names disappear instead of living on beside the new ones. What needs pinning down is that the existing window tests still pass unchanged in meaning. The screenshot should also come out the same as before.